Pressing Start freezes the window until every plate has been connected, identified and started. While that happens the "Aguarde ..." progress labels never repaint, and the operator cannot tell whether the program has hung. The start-up should move forward in timed steps from the window's event loop, so the UI stays responsive. The end result should be the same as today: a running test, or a named failure.

Today OnStartClicked carries out the whole start-up before it returns. That is why the journey tests can assert IdlePassRunning, the " Parar" label and the disabled calibration button straight after the click. Once the start-up is spread over timer steps, the click only begins the work, and the view is asked to schedule each later step after a delay. Without a driver, every test that starts a run would see a half-started run. I keep the steps on the window's timer rather than moving the start-up to a worker thread, because the plates and the view stay on one thread and the idle pass is already event-loop driven.

The test station needs a FinishStartUp helper that runs the scheduled steps as the timer would. It should sleep the requested delay between steps, keep a generous deadline so a start-up that never ends cannot hang the suite, and stop when the run is on or refused. I call it after every OnStartClicked here, the stop click included. When no step is due it should return at once, and one uniform pattern is easier to keep right than judging which clicks start something. The assertions stay as they are: once the start-up finishes, the idle pass runs, the button reads " Parar", the sample count reaches the target, and the stored "Teste" counter still advances.